A damaged model stream can give a cell's binding more argument expressions than an argument list may hold, either in one record or spread over several. Loading such a stream should report it as damaged, with a message about argument expressions, and not stop the process.

Today the move constructor of `ArgumentList` repeats, by hand, the transfer logic that `operator=` also has. It copies `size_` and `capacity_`. When `other` is on the heap, it takes `heap_` and calls `other.make_local()`. Otherwise it placement-news a moved `NodePtr` into each of the `kInPlace` local slots, whatever `size_` is. Slots beyond `size_` are probably not constructed, so moving from them is questionable. Keeping two copies of the ownership rules also risks them drifting apart as the list gains a size limit and the loader relies on it.

Rather than patch the loop, I will make the constructor delegate to the default constructor and then move-assign. That leaves one place for the transfer rules. It depends on the default constructor leaving a valid, empty, local list, and on `operator=` handling an empty target cleanly. `noexcept` still holds, since `operator=` is declared `noexcept`. A test should load exactly `ArgumentList::kMaxSize` arguments successfully. It should also check that one more, arriving in a second binding record, gives `LoadStatus::Damaged` and mentions "argument expressions".